Downloads are slow on ext4. Each downloaded page's target file is emptied when it is opened, and ext4 then pushes the emptied file to the disk when it is closed. The next time that file is emptied, the download waits for that write, which costs milliseconds per page. These are temporary files that never need to reach the disk. Downloads should stop paying this cost, and each file should still end up holding exactly the new body.

Today TargetFile opens its file with O_TRUNC, and empty() calls ftruncate to zero when a body cannot be written whole. On ext4, a file emptied by truncation gets flushed to the disk on close. The next truncate of the same file then blocks on that flush. Going through a temporary file and rename would probably not help much and would add more steps. The simpler fix is to open without O_TRUNC, write over the old contents from the start, and count the bytes in a written_ member as write() accepts them. The destructor then calls ftruncate(fd_, written_), which cuts off whatever is left of a longer old file. empty() now just resets written_ to 0, so the file ends up empty at close as before, but without a truncation partway through the download.

There are edge cases. If the new body is shorter than the old file, stale bytes must not remain, and the truncate at close covers that. If empty() is called and then more is written, the later bytes would land after the old offset, not at 0. That needs a look, although after empty() the file is probably not written again. A failed open leaves fd_ negative, so no truncate happens. The same overwrite-then-cut approach applies to the lines file in splitPageLines. A test should check that a longer old file rewritten with a shorter body keeps only the new bytes, and that a body emptied partway leaves a file of zero length.